Today a client that has logged in keeps its session even after the operator removes its account or changes its password or role. It keeps working with rights the operator has already withdrawn. Such sessions should end at their next request, with a line in the security record. Sessions of other accounts should carry on untouched.

Right now the account is checked only once, through userCheck in ActivateSession, and loginSucceeded only clears the user's failure count. Nothing is remembered about the account, so a later removal or password change never reaches the session. userCheck needs the password, so it cannot be asked again. I will add a separate callback on Server, setAccountStamp. It gives an opaque string describing the account, empty when the account is gone. loginSucceeded will take the Session and store that stamp in a new Session::accountStamp field.

Before touchSession in onRequest, accountWithdrawn compares the current stamp with the stored one. If they differ, it logs the event, closes the session and faults with BadSessionIdInvalid. Anonymous sessions, and servers without the callback, skip the check. The ActivateSession call site has to pass the session. The test should show three things: a changed password and a removed account each end their session; a separately logged-in account continues; and the new password logs in again.